When opening a device fails, callers only get a bare error code such as unknown device or open failed. That gives no hint about what went wrong. They need a readable explanation of the most recent open failure so they can report it or diagnose it.

Right now Library::Open returns an LnkErc and nothing else. If the name isn't in table_, it returns LNK_ERC_UNKNOWN_DEVICE. If device->Open() returns false, it returns LNK_ERC_OPEN_FAILED. Either way, whatever the device knows about the cause is lost. I want to keep the return codes exactly as they are and also record a text string for the last failed open. That string gets cleared at the start of each Open call, under the same mutex_. Reading it back through a locked accessor returns a copy, so the string can't be torn by a concurrent Open. For the unknown-name case I build the message from the name. For a device failure I take device->OpenFailureText(), which the device classes still need to provide.

Some paths leave the text empty, namely the not-initialised path and the slot/Power error path. That's acceptable because their codes already explain themselves. One limitation: this holds one value for the whole library, so concurrent callers can overwrite each other's message.

Tests should check three things. An unknown name produces a message containing that name. A failing device's text is passed through unchanged. A later successful open clears the message.